The job log labels every job whose bytes are not kept as "dropped", and reprinting it just says its bytes are no longer kept. A job that was bigger than the keep limit was never stored at all. The log should say "too large", and the reprint refusal should name the size limit, so users understand why.

Today JobLogDialog::reload fills the keeping column from log.has_kept_bytes(job->id) alone: "kept" when true, "dropped" otherwise. That lumps two different histories together. One is a job whose bytes were kept and later removed. The other is a job whose bytes exceeded joblog::KeepLimits{}.largest_job and were never taken in the first place. The record already carries job->bytes, so I can tell them apart without a new stored field. If the bytes are not kept and job->bytes is strictly greater than the default largest_job, the label is "too large". Otherwise it stays "dropped". I compare against a default-constructed KeepLimits. If the log can be configured with other limits, this could mislabel jobs, and that probably needs a look.

MainWindow::reprintJob needs the same distinction. When it has the job's facts and facts.bytes exceeds largest, it should say the job was larger than the limit in MiB (largest >> 20), so its bytes were not kept. Otherwise it keeps the old message. A test should log a complete record one byte over the limit with a writer that takes nothing. It should check that column 5 reads "too large" and that reprinting job 1 gives the message naming 64 MiB.